Several GUI test files each carry their own copy of the same helpers. One saves a widget screenshot when PS_SCREENSHOT_DIR is set. Another acts on a dialog once its modal loop is running, and these are written differently from file to file (one-shot timers, polling timers, qobject_cast checks in callers). The drop-choice dialog test should stop keeping its private versions and use the same shared helpers as the other GUI tests. Then fixes and behaviour stay consistent, and new tests don't copy the code again.

The drop-choice test defines `screenshot` and `whenAsked` in an anonymous namespace. `screenshot`, when PS_SCREENSHOT_DIR is set, grabs the widget and asserts that the save succeeds. `whenAsked` schedules a zero-delay single shot that casts the active modal widget to DropChoiceDialog. If the cast succeeds it runs the work. If some other modal is up, it closes it so the test cannot hang. The ID3 editor test has near-identical copies. The chosen-files GUI test instead polls every 20 ms and gives up after 250 tries. It also saves screenshots inline without checking the result. Changing one copy leaves the others drifting.

I'm moving these into a shared test-support header under a `test` namespace. The modal helper becomes templated on the dialog type, `test::whenModal<DropChoiceDialog>`, so callers get a typed reference. The header's include has to be added in each user, and the local anonymous namespace goes away here entirely. The ID3, peak-window and chosen-files tests switch too. I still need to decide the shared helper's timing. Whatever I pick has to keep the close-the-wrong-modal behaviour so a failure can't hang. It also has to work for the chosen-files test, which opens its modal via `dropFiles` and `id3TagCommand`. The existing Escape/Enter and checkbox-state cases should pass unchanged. So should the no-encoder screenshot.